The CAN parameters dialog lets OK be pressed while the bit-rate box holds text that names no listed entry, such as "300 kBit/s", "125" or an empty field. In that case it quietly falls back to 1 MBit/s. On a shared bus, a guessed bit rate disturbs every node. OK should be allowed only when the identifier is valid and the bit-rate text names an entry, ignoring letter case and surrounding spaces.

Today BitrateCode looks up the trimmed bit-rate text with findText and Qt::MatchFixedString, so any letter case matches. When nothing matches, it returns NTCAN_BAUD_1000. The only thing that gates OK is edIDChange, which enables the button from edID->IsValid() alone. Nothing reacts to edits in the bit-rate box. So "125k" or an empty field leads to OK opening the device at 1 MBit/s. I take the lookup out of BitrateCode into a helper, NamedBitrateEntry, which returns the index or -1. BitrateCode keeps its 1 MBit/s fallback for callers, and the header comment will say that OK does not allow that case. One method, UpdateOkButton, then combines both conditions. edIDChange calls it, and so does a new cbBitrateChange slot connected to editTextChanged. This way a valid ID cannot re-enable OK over a bad bit rate, and the reverse holds too.

Setting the current index probably also emits editTextChanged for an editable combo, so picking from the list is covered. The connection is made before edID->setText and the final edIDChange, but it need not be: the final edIDChange already sets the initial state from both conditions. The design text, another spelling of 250 kBit/s, must still enable OK. The test should check that: the initial state, case-insensitive names with padding, the rejected texts "300 kBit/s", "125", "125k" and empty, and the interplay with an invalid identifier.